When an alarm comes due, its next due time is written to the alarm file before the alarm rings. A slow write therefore delays the sound that is meant to wake the user. A reminder due has the same problem, with two writes before the ring. The alarm should sound at once, and it should never be lost. If the program crashes at the wrong moment, reporting an alarm twice is acceptable.

Right now ProcessDueAlarm copies the alarm, calls UpdateAlarm with NextAlarmTime, calls RefreshList, and only then raises OnAlarm if AlarmRings says so. For a reminder, CheckAlarms first calls PostponeAlarm(id, 0, true) and then ProcessDueAlarm, which makes two file writes before anything is heard. I will compute the next record up front, ring first, and then store it in one write. That write also clears the reminder when it is called from the reminder path, so CheckAlarms can drop PostponeAlarm and just zero RDateTime on its copy. A crash between the ring and the write leaves the old due time in the file, and the next start reports the alarm again. That is the trade I want: reported twice rather than lost. The entry is already on m_stuck, so it won't ring again in the meantime.

The ring runs user code, and that code may delete the alarm or reschedule it. So the store must not blindly call UpdateAlarm. Inside one file update it does nothing if the section is gone, and it writes next only if the stored DateTime still equals fired.DateTime. Clearing the reminder doesn't depend on that DateTime match. If OnAlarm throws, I still store and refresh before rethrowing, so a failing handler can't make the alarm ring at every start. Tests should check three things. A handler that deletes the alarm leaves it deleted. A handler that changes the due time keeps that change. A throwing handler still advances the alarm.